The UTF-8 byte-order-mark test is written twice, once in the text line reader and once in the STL loader's ASCII-versus-binary sniffing. The two copies can drift apart. Both should keep skipping a leading BOM in exactly the same way, with the rule kept in one place that every reader shares.

Right now TextLines' constructor checks for a BOM with its own memcmp against the three bytes EF BB BF and sets at_ to 3 when they match. parse_stl repeats that same test by hand to find where "solid" should start. The two have to agree. Otherwise an ASCII STL with a BOM could be sniffed one way and then read another. So I'm putting a small inline helper in the shared header next to the TextLines declaration. It returns 3 when the data starts with a BOM and 0 otherwise, and both places will call it. Returning a length rather than a bool lets each caller use the result directly as a start offset.

The edge cases are inputs shorter than 3 bytes and partial marks such as EF BB without the BF. The size check runs first, so short inputs are never read past their end. A test should pin down several cases. A BOM-prefixed ASCII STL is still detected as ASCII. An empty or two-byte file gives 0. A text file with a BOM yields a first line without the mark.